Many test files repeat the same few lines to build an OpenPrompts that creates a new knowledge base without a password. One test file defines a helper for this and another file its own local copy. I want one shared way to get these prompts, optionally with a password, so tests stop duplicating the setup.

In this fixture, makeKnowledgeBase builds an OpenPrompts by hand and sets askNewPassword to a lambda returning an empty NewPassword. The same lambda is repeated across many test files. One header already has an inline newFilePrompts in kv::test, and the schema tests keep their own noPassword. The encryption tests use a variant that returns the password "pw" when encrypted and sets NewPassword's second field to 1. I'll move the helper into a support header that every test can include, and have it take an optional password so the encryption case fits too. A helper inside only one file's header wouldn't reach the others.

After that, each copy becomes a call to test::newFilePrompts(). I also need to drop the old inline definition so there aren't two, and drop noPassword. The helper has to keep what each caller depended on: an empty NewPassword when no password is passed, and for the encryption tests probably the same second field of 1 they set before. That still needs checking.